Several test suites each write the per-user device configuration by hand. Each one builds a Configuration document, fills in ConfiguredDevice objects with identifiers and alias parameters, and saves it to the per-user scope. The copies are nearly identical and can drift apart, and every suite has to pull in the core configuration headers. Test setup should describe its devices briefly and store them the same way everywhere.

In this fixture, SetUp calls a static write_configuration. That helper opens a ConfigurationStorage and a Configuration with use_local_scope set. For each record it creates a ConfiguredDevice with the type, unique and readable identifiers, and a serial only when one is given, then fills the named alias with prototype_parameters for that type and saves to per_user_scope. The VirtualHardwareTest support, the library-exit test and a module-preparation helper each repeat the same storage steps, with their own serial handling and parameters. The fix is one shared support routine, save_user_configuration. It takes plain records holding type, identifiers, serial, alias name and a ParameterMap, and does the storage work once. The caller computes the parameters and passes them in, so the routine never looks up prototypes. That lets this file pass prototype_parameters("...") directly, the library-exit test pass literal numbers, and the support code apply overrides and missing ids before storing. The fixture's private helper then goes away, along with the ConfiguredDeviceRecord brace lists that carried empty override and missing sets.

The empty-serial case has to behave as before. The card has no serial, and the old code left serial_number unset in that case, so I need to check that the shared routine still skips an empty serial. Device order matters too: the card first, the module second. The include for support/user_configuration.h is required, and some core includes here may no longer be needed. The existing tests are what pin this down: their devices must still be found under the same aliases with the same parameters.